In the "dico" application, clicking a word in the list shows its record, but pressing the down arrow afterwards does not show the next word's record. Keyboard navigation through the list should update the displayed record just as a mouse click does.

Clicking an entry in the word list changes what the record area shows. Moving the selection with the down arrow probably changes the list's current item without running the same update. I want selection changes from the keyboard and from the mouse to go through one path. Wiring the update to the click alone is likely the cause, so I will hook it to the list's current-item change rather than add separate key handling. That also covers Up, Home and PageDown without extra work. Other files carry the fix. In this one I add an end-to-end check.

The test launches "dico" and captures the record area next to the list, at the offset (248, 24) from the editor frame with size 160×26. It clicks "aigle", the second word, and waits for that area to differ from the first capture. It captures again, sends keysym 0xff54 (Down), and waits up to 20000 for another change, failing with a clear message if nothing changes. The click step also checks that the layout offsets point at the record and not at empty space.